When rows are handed off to be freed in the background, the freeing thread can itself allocate memory. If that allocation fails, the exception escapes the thread and ends the program. Freeing should never be able to fail this way, however low memory gets.

Today the function waits for any earlier release and returns early when `rows.Bytes()` is zero. Otherwise it moves `rows` into the lambda's capture, and on the new thread move-constructs a `const RowStore released` from it. Moving a RowStore probably allocates, since containers such as a deque can allocate when moved, and that allocation would then happen on the background thread. A `std::bad_alloc` thrown there has nothing to catch it, so the program terminates. The new thread-allocation fault kind, which fails `operator new` only on threads started after it is armed, is probably what would expose this.

My fix is to do the move on the calling thread, into a heap-held RowStore made with `std::make_unique`. The thread then only receives the unique_ptr, which moves without allocating, and calls `reset()` after `LowerThreadPriority()`. If `std::thread` throws `system_error`, the lambda and its pointer are destroyed on the caller, so the rows are still freed there, as the existing catch comment says. Any `bad_alloc` from `make_unique` now surfaces on the caller, outside the try, and I still need to check that callers handle it. A test should arm thread allocations and sweep File Open and Query, expecting them to finish or report an error, never terminate.